Every scan report hits the database with a separate lookup for each detected program, and every request for the rule document copies the whole scrambled document into the reply. Both are hot paths and slow the server under load. Scan reports and the rule document should be answered from one in-memory view of the current catalog, rebuilt only when the catalog changes. The store's per-key product lookup then goes away, and the SQLite store tests must stop relying on it.

Right now `AnswerScanReport` builds a list of `ProductKey` values from the detected programs and calls `CatalogStore::FindProducts`. The SQLite implementation of that opens a transaction and, for each distinct key, prepares and steps a join query over products and releases. Separately, `RuleDocumentCache` holds the scrambled rule document behind a mutex and hands out a fresh copy of the string on every request. I am moving both paths onto a shared catalog snapshot taken through `context.catalog.Get(context.store)`. The snapshot holds the products and the scrambled rules. The rule document is sent through a `shared_body` pointer that aliases the snapshot, so its bytes are never copied per request.

With nothing calling `FindProducts` any more, I am dropping it from the `CatalogStore` interface and from `SqliteCatalogStore`, together with the `IsNull` helper that only it used. An alternative would be to keep it as a fallback, but an unused virtual is just dead surface for every store implementation.

In this test file, two tests used `FindProducts` and need rewriting. The merge test checked that importing "ALPHA" replaces the existing "alpha" product and leaves it with the single release "a-2". `LoadCatalog` returns products in name order, so after the merge "ALPHA" comes first and `[0]` reliably picks it. The SQL-characters test also looked up keys like "%" and "' OR '1'='1" to show they match nothing. `Names` plus `LoadCatalog` can still pin that the stored name and the description with quotes, percent and backslash come back unchanged. The wildcard-key check goes away with the method.